A junction whose height is NaN, or a host lookup given a NaN tolerance, can still be matched to a horizontal segment. The checks only reject values that fail an ordered comparison, and every comparison with NaN is false, so NaN is never rejected. A NaN input should match no segment, however close it lies, so that bad geometry is not silently attached to a host.

In findHostSegment, a segment is skipped when the z hint lies below the segment's start Z minus kZeroLength or above start Z plus height plus kZeroLength. It is also skipped when the XY distance is greater than half the width plus the tolerance. Both checks are "outside" tests. Any comparison with NaN is false, so a NaN hint or tolerance never triggers the skip, and the segment is accepted as a host. I'll write each check as the negation of an "inside" test, !(a >= lo && a <= hi) and !(d <= limit). That way NaN falls to the rejecting side, while finite values behave exactly as before, boundaries included. A short comment will explain why the odd form is there. An explicit std::isnan guard would also work, but negating an inside test covers every NaN path without extra branches.

The test should pin down three things. A junction at (10, 10, NaN) gets no host through hostOfJunction. findHostSegment with a NaN tolerance returns false for a point exactly on N1. The same call with tolerance 0.0 returns true, which proves the rejection comes from the NaN and not from the geometry.